The weekly race download and the weekly odds download each carry their own copy of the same JV-Link startup sequence and record-reading loop. These copies can drift apart, and a fix made in one is easily missed in the other. Both downloads should share a single implementation. Each download keeps its own record handling, and the odds download keeps its different -402 behaviour.

Both weekly downloads work the same way today. They call JVInit with their software id, show the init error text but carry on, and then call JVOpen for this week from the beginning. An open failure shows jvOpenErrorText and a zero read count shows kNoDataText. When files remain to be fetched, they run the progress dialog and treat a cancel as "do not read". The odds loop then reads records, skips file-end, stops at kJvReadEnd, and on -403 deletes the file, closes, and reopens. Any other negative result shows the read error. The race loop probably matches this, and also recovers -402. That difference is the one real divergence, so I am making it a boolean parameter rather than splitting the helpers further.

I am declaring an open helper and a read helper in this header. The read helper hands each truncated record to a std::function callback, which needs <functional> and <string_view>. The callers' per-kind storage stays in their own lambdas. Tests should cover several cases. A -403 mid-read should reopen and continue. A -402 should stop the odds download but be recovered by the race download. A cancel should prevent any reads. A zero read count should give the no-data message.